Replacing an existing file by moving or copying over it can lose data on a crash. The rename can reach the disk before the new contents do, and then neither the old file nor the new one is whole. Only the settings writer guards against this today, by itself. Every move or copy that overwrites a file should leave the old version or the new one intact, never a broken file.

Today MoveFile calls sys::Rename straight away, and CopyFile copies to a temp file and then puts it in place without flushing anything. The settings writer in IniWrite works around this by calling SyncFile on its temp file before MoveFile. Any other caller that replaces a file gets no such guarantee. I want the flush inside fs itself, run just before the rename, so every caller is covered. The condition is that the destination already exists. A new name replaces nothing, so I skip the fsync there and leave the file to the system the way cp does. That keeps plain moves and copies cheap.

In MoveFile I flush the source before the rename. In CopyFile I flush the temp copy, and if that fails I delete the temp file and return the error, just as a failed copy does. Once this is in place, IniWrite can drop its own SyncFile call and its binary_file include. I still need to check whether the cross-device EXDEV path needs care of its own. Tests should pin down that a sync failure makes the move or copy fail, leaves the destination untouched and cleans up the temp file, and that moving to a new name never needs a sync.